Drawing the wreath is slower than it should be, especially when it is repainted often or on machines where allocating memory is expensive. Much of the time goes into overhead rather than actual drawing: fresh full-size images for every mask and inking pass, an extra mirrored copy of the left half, and more square roots and reallocations than needed while building the stroke outlines. The wreath should paint noticeably faster, pixel for pixel the same as today, including the exactly mirrored right half and the handling of closed and degenerate outlines.

Today `addStroke` drops repeated points using `norm` of the difference, detects closure with another `norm`, and builds each segment offset through `UnitVector` and then scales it by `half`. The points polygon reserves `line.size()` and `edge` reserves nothing, although the loop adds several points per corner plus arc points. This runs for every point of every outline, so the square roots and the reallocations add up. Comparing squared lengths against the squared thresholds, 1e-9 and 1e-6, gives the same decisions without any root. For the offset I can compute the length once and scale `perpendicular(d)` by `half` over it, which saves work and keeps the direction the same. I will reserve about three points per corner in `edge` plus some slack, and twice the line size for `points`. Afterwards `norm` and `UnitVector` may have no other callers, so I need to check the rest of the file.

The larger cost is images. `inked` and `branchMask` each construct a new ARGB32 premultiplied image on every call, and these images come back at nearly the same sizes again and again. I want one buffer per thread per function that grows when needed and otherwise gets reused, with a QImage wrapped around that memory at a stride of four bytes per pixel. Each function needs its own `thread_local` buffer. `branchMask` probably feeds `inked`, so if both shared one buffer the mask would be overwritten by its own ink. A pool or cache keyed by size would be overkill, because the sizes barely change and the largest buffer so far already covers them. The helper returns a null image for an empty size, so the existing `isNull` checks keep working.

There is a catch. These images stay valid only until the next call on the same thread. Any caller that keeps the result of `branchMask` or `inked` across another call would see it change underneath, and I have to check every caller for that. Only writing to a copy of such a QImage detaches it into its own memory, so a copy that is only read still shares the buffer and is not harmless. The danger is a caller holding on to the result, original or unwritten copy.

`canvas.fill(Qt::transparent)` already clears the reused memory in `branchMask`. I have to check that `inked` likewise overwrites every pixel of `result` before reading it, because the reused bytes are no longer fresh. A newly constructed QImage was never initialised either, so the code probably does not rely on zeroed memory, but I should confirm it.

For the mirrored half, `left.mirrored(true, false)` makes a full copy only to draw it once. I can instead set the painter transform to x ↦ round(twiceMiddle) − x and draw `left` at `origin`. The image then covers round(twiceMiddle) − origin.x − width up to round(twiceMiddle) − origin.x, the same pixels as before, and the transform is still integral, so no resampling creeps in. `setTransform` replaces the painter's current transform, though, so I need to confirm the painter is at device identity at that point and that its state is saved and restored around it. Otherwise later drawing would come out flipped.

Tests should show that the rendered wreath is byte-identical to the current output at several scales. That includes the integral-centre path, where the right half must be an exact pixel mirror, and the non-integral path. The test should also paint several times in a row at growing and shrinking sizes, to show the reused buffers never leak stale pixels. It should cover outlines with duplicate points, closed loops whose ends lie within 1e-6, single-point strokes and empty bounds.